Two import benchmark programs, one for 3DS and one for OBJ, each carry their own copy of the contender record and of the interleaved measurement loop. That loop times every in-process contender plus a whole `tessoid-host import` run, round after round. The two copies can drift apart, so a fix or a tweak to the measurement gets applied to one benchmark and not the other. I want a single shared definition that both benchmarks use, so they always measure the same way.

Today each benchmark's anonymous namespace defines its own Contender struct with a name, a RunFn and a samples vector. Each main then repeats the same loop. For every round it calls bench::measureInChild once per contender, then bench::timeProgram on programFolder() + "/tessoid-host" with "import" and the path. It ANDs `t > 0` into cliOk and pushes the time into cliSeconds. The interleaving is deliberate, so drift hits every contender alike, and it has to keep exactly that order.

I'll move Contender into the bench header and add bench::measureRounds next to measureInChild and timeProgram. It returns the cliOk flag and fills cliSeconds through a pointer, so each caller keeps its own vector and its printing stays untouched. The benchmarks switch to `using bench::Contender`, and their `{name, fn, {}}` initialisers keep working because the member order stays the same. When runs is 0, the function leaves cliSeconds empty and returns true, which matches the old loop. A check worth having is that each contender and cliSeconds end up with `runs` entries each, and that a single failed CLI run makes the result false.